An estimation currently runs even when its dependent or regressor data contains NaN or infinite values, and it produces meaningless results. Such data should be refused in the same way as missing values, with the usual "Existen valores missing. Pto 62" message followed by the caller's own message.

The estimation builds `_YDEP` and `_XIND` with `runGeneratedMatrixStatement` and checks only whether that statement succeeded. The weight series is already refused when an observation is absent, through the presence flag. A value that is present but not finite, for example one produced by a division or a log earlier on, passes every check and poisons the fit.

I'll add a helper next to `copyColumnMatrixToSeries`. It looks up the matrix by name with `findMatrix` and scans all rows × cols values with `std::isfinite`, so I need `<cmath>`. If a value fails, it shows `text::kMissingValues` with code 62 and returns false. When the matrix is absent or has no values, it returns true, because the generating statement will already have reported that failure.

Callers chain the helper after a successful generation. The existing failWith message (kInvalidSequenceOf) then follows, as the header comment promises. The weight loop also needs its own isfinite test. Tests should put a NaN and an infinity in the dependent, in a regressor, and in the weight series, and expect refusal.